The CSV export is supposed to write every number exactly as printf's %.17g would, but it spells non-finite values differently on some standard libraries. libc++, for example, writes a negative NaN as "-nan(ind)". A CSV from one build then differs byte for byte from one written by printf or by another build. Tools that compare or parse these files trip over it. Non-finite values should come out as printf spells them: "nan", "inf", "-nan", "-inf".

Right now csv_number hands every double to std::to_chars with general notation and 17 digits. The file comment claims this yields the bytes of %.17g, including nan and inf with their signs. That holds for finite values. For non-finite ones, though, the spelling is up to the library, and libc++ writes "-nan(ind)", so the claim is false there. Going back to snprintf for everything would give up the speed that to_chars was chosen for. So I handle the non-finite case myself before calling to_chars. If std::isfinite is false, I write a '-' when std::signbit is set, then "nan" or "inf" depending on std::isnan. This keeps the sign of a negative NaN, which is what printf shows as "-nan".

This needs <cmath>. The put helper has to sit above csv_number so it can be used there. I also rewrite the file comment so it says where the spelling comes from. The at most four bytes fit well within number_max.

A test should check four cases: positive and negative NaN give "nan" and "-nan", infinities give "inf" and "-inf", and finite values still match snprintf with %.17g.